The federation link remembers every stream it has seen for the whole retention period, even when no trusted keys are set and the streams cannot be checked. Made-up streams then pile up in memory. Unchecked streams should be forgotten after the normal idle time.

Inside RunLink, once kPruneEvery has passed since lastPrune_, the loop calls sequencer_.Prune with the larger of kStreamIdle and settings_.retentionSeconds. It keeps streams that long so that copies of bundles put back on the subject later are still known as copies. That only makes sense when every remembered stream is real. If settings_.trust is absent, or present but Checks() is false, any stream id that arrives is taken in. Each invented one is then held for the full retention, so the sequencer's table can grow with whatever traffic comes in.

My fix picks the prune age per pass. When trust is set and Checks() is true, the current maximum stays. Otherwise only kStreamIdle is used. I test settings_.trust before calling Checks() so an absent trust object is handled. The downside is accepted: without checking, a late copy of a real stream's bundle may no longer be recognised as a copy. The comment needs rewriting to say this. I still need to look at whether Checks() can change while the link runs, because the condition is read again on each prune pass. Tests should cover three cases. First, with no trust, a stream idle past kStreamIdle but inside the retention is pruned. Second, with checking trust, that same stream is kept. Third, trust that is present but not checking behaves like no trust.